The file that reads API replies keeps its own private copies of three small JSON helpers: an absent-value test, a routine that renders any JSON value as text, and an ISO 8601 date-time reader. A news screen is now being built, and its code will need the same readers. Copying them a second time would let the copies drift apart, for example in how whole numbers are rendered or how timestamps with and without milliseconds are read. The readers should live in the project's shared JSON reading helpers, so every service reads replies the same way and this file's behaviour stays unchanged.

Right now this file defines absent, a static Reader::text and isoTime in its anonymous namespace. Reader::text switches on the value type. Strings pass through. Whole doubles below 9.007199254740992e15 in magnitude print as a qint64, and other doubles print in shortest 'g' form. Bools become "true" or "false". Arrays and objects become compact JSON, and anything else gives "". isoTime takes that text, returns nullopt when it is empty, tries Qt::ISODateWithMs first, falls back to Qt::ISODate, and gives nullopt if neither parse is valid. Other screens, starting with the news tab, will want exactly this, and keeping everything file-local invites duplicates.

The shared header under services already holds the lenient readers inside namespace JsonRead (flag, obj, arr, optStr). I'll add absent, text and isoTime there as inline functions, with identical bodies, and add the includes they need: QDateTime, QJsonDocument, QLocale and cmath. Here I'll include services/json_read.h and bring absent and isoTime in with using-declarations, so call sites don't change. I'll keep Reader::text as a one-line forwarder to JsonRead::text rather than rewriting every Reader::text call; strictText and the other members probably call it unqualified. Reader::text can't become a using-declaration because it is a class member.

The behaviour must match byte for byte. Tests should pin down several cases: text of 42.0 gives "42", of 1.5 gives "1.5", and of a value at or above 2^53 falls to 'g' form. Null and undefined give "". isoTime should accept both a millisecond and a plain ISO string and reject junk and empty input. I should also check that nothing else in the project already defines a conflicting absent or isoTime that could clash.